Finding helper programs on the PATH and launching them are handled inside the desktop handoff code. The archive readers therefore have to pull in desktop code just to locate 7zz, 7z or bsdtar. Opening an archive as a page is also at risk: if the preview host cannot be started at all, that failure may not be reported the same way as a host that runs and fails. Program lookup and launching should live in one shared place, and any failure to start the host should end with the usual error message.

Right now `previewHost` first looks for `vexel-quicklook` next to our own executable and otherwise calls `findOnPath`. `Handoff::open` runs the host through `runProgram` with a flat argv (host path, `--html`, `--`, archive) and the page descriptor `fd` as output, and it checks only `made.status`. `findArchivers` in the readers includes `handoff/desktop.h` just to get `findOnPath`. The readers should not depend on desktop handoff at all, so lookup and spawning belong in their own process module. Both callers will use `findProgram` and `ChildProcess::run` from `process/child_process.h`.

I prefer a structured call over a thin rename of `runProgram`. A request with named fields for program, arguments, output and error makes the descriptor redirection and the inherited stderr explicit. The outcome can also report `startError` apart from the exit status. `open` then treats `startError || status != 0` as failure, so a host that cannot be launched gets the same `failedTitle` message. I still need to check what `status` holds when `startError` is set, because the message is still built from `RunResult{.status = made.status}` and it should read sensibly in that case. `close(fd)` stays right after the run either way. While I'm in this file I'll reflow the `linksChecked` lambda; that is formatting only.

Any other `findOnPath` or `runProgram` callers probably need moving too, and the old declarations in the desktop header need removing. Tests should pin down four things. A host that cannot start must produce the failure message. A nonzero exit must still fail. Output must reach the given descriptor. And `findArchivers` must still pick `7zz` before `7z` and add `bsdtar` when present.